The cash-register status line and the history view decide whether a driver answer succeeded by reading the error id as a 32-bit int, each in its own way. An id too large for that, such as 4294967296, fails to convert and is shown as success. Both places should judge answers the same way, and any nonzero code must count as an error, whatever its size or sign.

Today MainConsole::slotAddToLog loads the answer with setContent, takes the error element's id through toInt with an ok flag, and adds the "Ошибка ФР: " prefix only when the conversion works and the value is nonzero. XAnswerDelegate::formatAnswerHtml calls toInt() without the flag and paints the answer green when the result is 0. When a number does not fit in an int, toInt fails: the console then sees "not a number" and the delegate gets 0. Both treat a real failure code as success. Negative codes like -16 already come out red in both, but only because each copy happens to handle them.

Rather than patch two copies of the same check, I'll move the parsing into a shared QControlProtocol::parseAnswer. It fills the document plus a ControlAnswer that carries the outcome, the error text and the raw id text, and both callers branch on outcome == Done. The delegate still escapes id and text for HTML, and the console still passes a cloned document to kkmValues. Edge cases to keep: a missing id or a non-numeric one such as "x" still counts as success. Tests should pin 4294967296 as an error in both places, -16 as red, and the existing non-number and missing-id rows as unchanged.